The screen engine helpers take the room pictures and the game host from process-wide globals. Because of that, a screen cannot build an engine from its own resources, and the helpers cannot run without the app globals being set up. They should build engines only from what the calling screen hands them.

Today roomPicturesFromGfx() reads the global gfx pointer from app/globals.h and copies the block and other images into a TRoomPictures. It returns an empty struct when gfx is null. createScreenEngine(locationName) creates the engine and fills host and pictures from gameHost() and that same global read. The other screens are moving to a TScreenKit that they inherit and pass around. These helpers are the remaining hidden dependency on globals in this file.

I'll have roomPicturesFromGfx take a const TGfx* and keep the null check, so an absent gfx still gives empty pictures. createScreenEngine will take the kit and pass kit.gfx and gameHost(kit). I pass only the gfx pointer, not the whole kit, to the picture helper because that is all it reads. The score screen's replay also needs that pointer. The includes switch to screens/gfx_set.h and drop app/globals.h. TGame, TEditor and TScoreScreen callers need updating. A test should check that a null gfx yields empty pictures and that the engine gets the kit's host.